When the program is ended from outside rather than by the user (a SIGTERM, or the session manager asking it to close), it closes without questions and saves its changes. If that saving fails, for example because the disk is full, nothing is said and the process still exits with status 0. Whoever sent the signal cannot tell that changes were lost. In this case the program should report the failure on stderr, with the same "Не удалось сохранить изменения: …" text the user would otherwise see, and exit with status 1. This needs an end-to-end test.

Today main() connects TMainForm::closed straight to QApplication::exit(0). SIGTERM and commitDataRequest both go through closeWithoutQuestions, which never asks anything. So a closing that could not write ends exactly like one that succeeded. The session probably already records what went wrong during closing. My plan is for the closed handler to read session.closeError(). If it is empty, the program exits 0. Otherwise it prints the error to stderr and exits 1. A dialog is no use here, because nobody is there to answer it. Stderr and the exit status are what a service manager or a script actually sees. I still need to check that closeError() holds the "Не удалось сохранить изменения: " wording whenever the settings write fails, because the test depends on that text.

The hard part is the test, since it has to run the real executable and make a write fail at the right moment. First I prepare a base whose cbRCopy.Checked setting has ParamI 0. That way closing skips the reserve copy, and the settings write is the first thing that touches the disk. The data folder is base/ beside the executable. So I copy ZENTARO_EXECUTABLE into the temp folder, and the child then works on the prepared base. I run it with QT_QPA_PLATFORM=offscreen.

To stand in for a full disk, I lower RLIMIT_FSIZE to zero with prlimit on the running process. Writing past that limit raises SIGXFSZ, which would kill the program outright. A child process modifier therefore ignores SIGXFSZ, so the write fails with an error instead.

Timing is the delicate edge case. If SIGTERM arrives before the program has installed its handler, the default action kills it, and the test would fail for the wrong reason. I poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, using QTest::qWaitFor with a 20-second bound. If it never gets there, the child's stderr goes into the failure message. Only then do I apply the limit and send SIGTERM.

The test pins down three things: the exit is normal rather than by signal, the exit code is 1, and stderr contains the save-failure text. This runs on Linux only, because it relies on /proc and prlimit.